Building the content service means passing thirteen positional arguments, several of the same type, so two can be swapped without the compiler noticing. Callers that only want constant values, like the benchmark, repeat a long list of boilerplate. Construction should name each input and offer a short path for fixed values.

Today the SDKContentService constructor takes the session, the coordinator, the error tracker, the partner string and nine BehaviorReader holders in one fixed order. Several of them share a type: two BehaviorReader<bool>, two BehaviorReader<std::string>, two optional-string readers. The parameter order also differs from the member order, with impliedMaturityRating coming before portabilityCountry. The benchmark spells out all thirteen values to get a service with constant settings. I will gather the inputs into a struct with named fields, so callers use designated initializers. I will also add a static helper that wraps a configuration and a QueryContext in constant readers, and the benchmark will use it.

The helper makes a real coordinator rather than passing nullptr. It also takes its country, language, partner and live-and-unrated flag from QueryContext{}. The benchmark used "US", "en", "bench" and false, so I still need to check whether QueryContext's defaults match those values or whether the benchmark should set them. The service has to read everything through inputs_ now, and the test fixture has to switch to named fields. A test should check that each named reader drives the behaviour it is named for, for example that the portability country takes precedence over the current country in resolveRegion.